Two parameterized test files each carry their own identical copy of the helper that turns a case's `what` description into a readable gtest name. Keep one shared copy so the table-driven suites name their cases the same way and cannot drift apart.

Right now the sequence-control tests and the shadow-attribute tests each define a `CaseName` template in an anonymous namespace. It walks `info.param.what`, keeps alphanumeric characters, capitalises the first one after any run of other characters, and drops the rest. Both also include `<cctype>` only for this. Both copies are identical. If one gets fixed and the other doesn't, the test names stop matching, so I want a single definition. Both test files already have, or can get, the shared fixture header that declares `PackageBytes()`. I'll put the template in `namespace uitest` there, along with `<cctype>`.

Because it is a template over the case type, it has to live in the header. There is nothing to add to a source file. Callers then pass `uitest::CaseName<TickCase>` and `uitest::CaseName<AttrCase>`. Their local copies and `<cctype>` includes go away, and the sequence test gains the include of `SkinFixture.h`. The behaviour stays exactly the same, including the `unsigned char` casts for non-ASCII bytes. The existing instantiations should produce the same test names as before, and that is what a test run should confirm.